When a pulled sync page is applied and SQLite rolls back the page's transaction by itself, for example because the disk is full, the sync cursor can still advance. Later pulls then skip rows that were never stored. The cursor must stay put in that case.

In applyPulledPage the page's rows are written inside a transaction, and then the cursor and the retry list are saved so that they commit together with those rows. Today the cursor is written whenever it is non-empty, and nothing checks `ok` first. The bigger gap is that SQLite can end a transaction on its own after some errors, such as a full disk. When that happens the rows are undone, but the later setValue for kCursorKey runs in autocommit mode and persists on its own. The next pull then starts past data we never kept. Earlier steps may not report a failure here, so checking their return values is probably not enough.

I plan to ask SQLite directly. If sqlite3_get_autocommit is true on the connection's handle at this point, the transaction is gone. In that case I log a warning, set `ok` to false, and skip both the cursor write and the retry-row save, by gating the cursor write on `ok` as the retry-row save already is. I also need a header that gives me the raw handle from the db. A null handle means I cannot tell, and the check should not fire.

A test should force the transaction to end early and then assert that the stored cursor has not changed.